The note info pop-up misbehaves around the info button that opens it. If the pointer rests on the button after a click, the once-a-second hide check closes the pop-up before the user can read it. Clicking the button again does not put the pop-up away. The pop-up should stay open while the pointer is on its button, and a second click should close it.

Today `HideCheck` stores the source text and then closes the form whenever `QCursor::pos()` falls outside `frameGeometry()`. The pop-up sits below the button's corner. So right after a click the pointer is on the button, not on the pop-up, and the next check closes it. The form knows nothing about the button that opened it. I'll have it remember that button through a `SetAnchor` setter, set from `ShowNoteInfo`. I'll hold it in a `QPointer<QWidget>` because the button can be destroyed while the pop-up lives on. In the check I'll count the pointer as inside when it is within the anchor's global rectangle, and only while the anchor is visible, so a hidden button cannot keep the pop-up open.

The second half is in the nested editor's info button handler. If `TfrmNoteInfo::Current()` is visible, it closes that pop-up instead of emitting `NoteInfoRequested`. Tests should park the cursor on the button, call `HideCheck` and expect the form to stay visible. They should then click again and expect it gone or hidden.